When reversing or transcoding a video fails at the very end, the tool just reports failure with no reason. If the asset writer does not finish, the merge of the reversed video and sound fails, or the finished movie cannot be moved to its destination, the error is thrown away. The user sees that it failed but not why. Whatever error the underlying step produced should be printed to stderr at each of these points. Separately, when a move's copy fails, the error the file manager reports should be the copy's own error, not something else.

Today `transcode` waits on `finishWriting` and returns only whether the writer's status is `Completed`. `reverseVideo` passes its result through `files.moveItem(...).ok()`, which drops the `Result`'s error. The `mergeVideoAndAudio` callback ignores its `foundation::Error` parameter and forwards only the optional URL. Only `mergeClips` reports a failed move, and it does so with its own prefix wrapped around the description.

So the cause is simply that errors are available and then discarded. For the writer, I print `w->error()->description()` when the status is not `Completed` and an error is present. For the merge callback, I print `error->description()` when there is no merged URL and an error exists. Both are guarded, because an error may be absent even on failure. `reverseVideo` moves files in two places, the silent-video path and the merged path. Rather than repeat the same check-and-print in both, I add a small helper next to `since` that calls `FileManager::defaultManager().moveItem`, prints the description on failure and returns `ok()`.

In `mergeClips` I drop the "could not move the movie to %s" prefix and print only the description, so every failure point reads the same way. That only works if the description already says what failed and where. `fileError(error, "Could not move", from.path())` suggests it names the operation and the source path, though I should check how it builds the text. Note that it names the source, not the destination the old message printed.

That leads to the `FileManager::moveItem` fix. After a failed `fs::copy`, it calls `fs::remove_all(to.path(), error)` with the same `error_code`. A successful cleanup clears it, so `fileError` would be built from a cleared code, or from the cleanup's own error. Using a separate ignored `error_code` for the cleanup keeps the copy's error intact.

A test should force a copy failure, for example a missing source or an unwritable destination. It should check that the `Result` carries the copy's error even though the cleanup succeeds. At the tool level, the same kind of failed move should leave a non-empty message on stderr.